The driver checks at start whether enough file descriptors are free for everything it holds while it runs. If too few are left, it refuses in one line naming the limit, the limit it starts at and all it holds. That count ignores whether the driver waits for a multi-touch client, and a driver that waits for one holds more. It can therefore pass the check and then run short of descriptors mid-run. The check and the refusal line should count what a run that waits for a client really holds, so it is refused at start exactly when it would run short.

Today `DescriptorRoom::Needed` and `DescriptorRoom::StartRefusal` take only the event log. The count covers the bare run, one more for the log writer's copy of standard output, and two more for a log in a file. `main` compares the free room with `Needed("")` and then asks `RefusedShortOfDescriptors(room)` for the line. Neither knows about `awaitClient`. Serving a multi-touch client probably holds extra descriptors, likely sockets for the message port and the clients of each application's share. So a run that waits for a client can be let through with less room than it uses.

I will give both calls a flag saying whether the run waits for a client and thread `awaitClient` through `main`. That covers the early check against `Needed`, which runs before the platform file, and the later one after `ApplyPlatformFile`. `RefusedShortOfDescriptors` takes the flag and passes it to `StartRefusal`, so the refusal names what this run holds and not the bare figure. I prefer a flag at the call sites over raising the one figure for every run. A driver without a client would otherwise be refused with room it does not need.

The figures need care. The bare run now holds 11, one more than before. I need to confirm that this extra one is really held in every run. With a client the run holds 16, or 17 with the log in a file. Every total must stay at or under `DescriptorRoom::kMost`, because `Free` is probed only up to that. The count of what a sanitized build's checks hold still rides on top and should stay as it is.

The test should pin down each case: both values of the flag crossed with no log, "-" and a file path with a comma in it. For each, the test helper's `DescriptorsHeld(log, client)` must equal `Needed`, and the total must not exceed `kMost`. Start must be allowed at exactly the held count and above it. At 0 and one short, it must be refused. The refusal line must match `DescriptorRefusal(..., log, client)` word for word, and the limit it names must equal the current `RLIMIT_NOFILE`. The trace should say when a client is awaited so failures are readable. The test helpers need the same flag.